The worked-examples test for line settings only checks baud rates whose table neighbours are powers of two apart. The supported-rate table steps from 2400 through 3600 and 4800 to 7200, which are not halvings. Those steps need coverage so that picking a divisor there is pinned.

The test WorkedExamplesGiveTheirDivisorsAndRates sets each requested rate through SetAttributes. It then checks the model's Divisor() and the produced Mode->BaudRate. The current cases include 115199 going down to 57600 and 49999 going down to 38400. These show that an in-between request falls to the next lower supported rate. Most of the covered neighbours are a power of two apart, so a divisor search that only halves or doubles could still pass. Between 2400 and 7200 the table goes 2400, 3600, 4800, 7200, and those steps are 1.5× and 1.33×.

For each of these rates I want two cases: the exact rate, and the value one below the next rate up. That pins both edges of each band. So 2400 and 3599 give divisor 48 and 2400, and 3600 and 4799 give 32 and 3600. Then 4800 and 7199 give 24 and 4800, and 7200 and 9599 give 16 and 7200. These divisors fit the 115200 base that the 115200→1 and 9600→12 cases already imply. I am only extending the case list, with no harness changes.